Scrolling in the source editor widget jumps. When the view moves because the caret goes off screen, or because of a page move or the wheel, the text snaps to its new place at once. The layout already asks the widget to animate some of these scrolls, but the Qt widget ignores the request. We want smooth scrolling over the requested time, and a mouse click during a scroll must still land on the text the user sees.

Today the widget paints straight from the layout's offsets. paintDocument and repaintLines read geometry.vertOffset, and drawLine, fillBackground and the right-margin line read geometry.horzOffset, so the view always matches the layout. The widget overrides scrolled() and setScrollPosition() but has no override for the animateScroll hook, so a request with a distance and a time probably falls back to an instant jump. My plan is to leave the layout's offsets as they are and add an animation state to the widget. It holds the total distance in each direction, how much of it has been shown so far, the duration and a QElapsedTimer, and a QTimer steps it. shownVertOffset() and shownHorzOffset() return the layout offset minus what is still left to move. Every painting path reads those instead of the layout. The other way would be to step the layout's offsets through the animation. That would make hit testing, the caret and the scroll bars pass through in-between states.

Since the view can lag behind the layout, placeCaret has to move caretRect_ by the gap between the layout offset and the shown offset. The background tile origin has to follow the shown offset too. A mouse press finishes the animation first, because pointOf maps through the layout, and a click must hit what is painted. Tests should check that the shown offset equals the layout offset once the time is up and right after a press. They should also check that repaintLines maps lines through the shown offset while the animation runs, and that a new request arriving mid-animation does not lose the distance still to go.